Several lines in the background palette fitting code run past the project's column limit: long function signatures, one-line `for` loops, a boolean expression built from two `std::any_of` calls, and a constant with a trailing comment. This makes the file fail a formatting check and is awkward to read side by side. The same kind of overlong lines turn up in neighbouring picture, tile sheet and test files. I want this file brought back within the limit in the project's usual formatting style, with no change to what the code does.

The palette fitting code works, but a number of its lines are wider than the project allows. The overlong ones include the `kMostDistinctSets` constant with its trailing comment about an antichain per palette. They also include the signatures of `palettesFromSets`, `placeSets`, `assignAreas` and `bestPalette`, the single-line loop in `assignAreas` that picks each area's best palette, and the single-line loops in `seedPalettes` and `refinedFit` that add area counts into a histogram. The rest are the `covered` test in `outermostSets`, the max-error fallback and the final ternary in `seedPalettes`, and the `totalError` call in `fitPalettes`. None of this is a logic fault. The lines were probably written before the formatter was applied across the project.

I want this to be a mechanical pass, so I let the formatter's own wrapping decide the shape. I could shorten identifiers, pull subexpressions into named locals, or add braces to the one-statement loops. Any of those would also fix the width, but it would change more than layout and make the change harder to review as pure reformatting. So the loops stay brace-free, and their bodies move to the next line. Signatures break after a parameter and continue aligned under the opening parenthesis. Call and ternary results break after the `=` and continue on an indented line.

A few spots need care. The trailing comment on `kMostDistinctSets` has to survive the wrap intact and stay attached to the value it explains. The `covered` expression joins two `std::any_of` calls with `||`. After wrapping, the second call has to line up with the first so that the grouping still reads correctly at a glance. The lambdas inside it must not change: one tests `within(set, other)` and the other tests `(set & ~pin) == 0`. In `placeSets` the `pinned` array and the `budget` reference now share a line. The parameter order and the by-reference `int& budget` must stay exactly as they are, because the budget is counted down across the recursion.

The header that declares `bestPalette` carries the same overlong signature. It should be wrapped the same way so the declaration and definition stay visually in step. Other files have the same problem: the title picture import code, the tile sheet picture code, and a couple of tests with one-line loops that fill buffers. They probably get the same treatment in the same sweep. I will still look over each of them by eye rather than trust the tool blindly, especially anywhere a wrap lands inside a `static_cast` or a string concatenation that builds a user-facing message.

Behaviour must not move. Fitting still tries up to `kBackdropTries` backdrop colours, refines for `kRefinements` rounds, and caps the exact-fit search with `kSearchSteps`. Seeding still falls back to an area's error against the palette being seeded when no palette has been seeded. Pinned areas still keep their palette via `area.pinnedPalette & 3`. Since only whitespace and line breaks change, the compiled code should come out the same.

No new test is needed. The existing palette fitting and picture import tests should pass untouched, and that is the check I rely on. What pins the outcome down is the formatter in check mode reporting nothing for these files. Wiring that into the build or CI would keep new overlong lines from creeping back in, and that is worth a look separately.